The stop-signal code keeps process-wide state that is built while the library is still loading, or lazily on first use behind a hidden one-time guard. The list of guarded worker threads is made by a load-time initialiser, and the exit hook is registered through a function-local static. A process that forks while that first use is under way can leave the child with the guard held for good. Such state should be built at a single, ordered initialisation point. A fork that comes before that point, or during the exit-hook registration, should leave a child that still works.

Today g_guarded_workers is a const pointer set by `new std::vector<pid_t>()` in a namespace-scope initialiser. That ties its creation to static-initialisation order, with no say in when it happens relative to the rest of the library. The exit hook is registered through `static const bool exit_hook = std::atexit(...)` inside the StopSignals constructor. That is a function-local static with a compiler guard. If one thread forks while another is inside that first call, the child inherits the guard mid-initialisation, and its own first StopSignals could block on it forever. Our fork hooks cannot reach that hidden guard.

I am moving the list to the same registered-init scheme the other files are adopting: a constinit holder, a make_stop_state function that builds it only if it is not yet made, and a registration at InitRank::stop_state. For the exit hook, I am not reaching for another static. I use a plain bool, g_exit_hook, read and set under g_mu. Because g_mu is the lock a fork holds across the fork (acquire_/release_stop_state), a child never sees the registration half done. Two threads constructing StopSignals at once still register exactly once. If atexit fails, the bool stays false and a later construction tries again.

The edge case is a fork that happens before initialisation has run. forget_parents_stop_state currently calls guarded_workers().clear() unconditionally. It now has to check is_made() first, as the resolver and config-memo fork hooks do in their own files. report_stop and the cli/io.h include leave this file. Whatever still calls report_stop needs a look so that it picks the function up from wherever it goes, and so that stopped_by_text stays available to it.

Tests should pin down several things. A child forked before initialisation must get through the fork hooks without touching an unmade list. Constructing StopSignals from several threads must register stop_commands_at_exit once. A fork taken while another thread is constructing StopSignals must leave a child that can construct its own without hanging. I also want to confirm the guarded-worker list is usable once initialisation has run.